The delay's steps are always sixteenth notes at 120 beats a minute, whatever tempo the host's song is at. Its echoes drift out of time with the track as soon as the session is not at 120. The delay should take the tempo from the host's transport, as an LV2 host sends it in a time:Position. It should round that tempo to the nearest whole beat a minute and keep it within the range the device already allows, 30 to 300. With no tempo from the host, it should stay at 120.

Today the plugin reads objects on its atom input only to look for a patch:Set of the recording. Non-object atoms on that input are treated as MIDI, and a time:Position from the host is ignored, so the song keeps its own tempo. The device's song tempo is a whole number with slowest and fastest limits in DeviceSong. So I round the host's beatsPerMinute with NearestWhole and clamp it to those limits, rather than pass a fractional value through. I accept both atom Float and Double, because hosts differ. I ignore a missing or non-positive value. I only call SetTempo when the value actually changes, so a host that sends a position every block does not reset anything. The delay gets a time port, described in the Turtle as optional and supporting time:Position. It connects to the same sequence pointer the MIDI port uses, so one event loop handles both.

The test host can only append a path message, so I pull the event appending into a shared helper. I give it a Tempo call that forges a time:Position carrying only beatsPerMinute.

The test should pin the echo timing itself, not an internal value. It sets the mix fully wet and puts a click at frame 0 in a one-frame run, after an optional tempo event. Then it finds the first output sample above 1e-3 and counts that frame from the click. On the left line, three steps take 3 × 15 / bpm seconds. The cases are no tempo and 120, both at 0.375 s; 60; 90.4, which rounds to 90 and gives 0.5 s; 200; and 10, which clamps to 30 and gives 1.5 s. I allow two frames of slack.